Each option-table row macro has to repeat every one of twelve positional arguments in a fixed order, even when a row only needs a few. This is easy to get wrong and hard to read. The restart request after Preferences is also a bare integer whose 1 and 2 mean nothing at a glance. Rows should name only what they need, and the restart reasons should read as words.

Today both BRELVIX_ROW and the field macro in the settings struct take twelve positional parameters, from group through help. OptionDef is built by aggregate order, with fieldName third and ref last. Any row that skips a value still has to spell it out. I plan to move fieldName, type and ref to the front of OptionDef and give every member a default, for example format as "" and showList as nullptr. Then the row macro takes only field and kind, fills those three members by designated initializer, and passes the rest through __VA_ARGS__ as further designators. Because designators must follow declaration order, the comment on OptionDef has to state that order. The field macro collapses the same way. The table rows inside BRELVIX_OPTION_TABLE must be rewritten to match, and that still needs checking.

For the restart flag I want an enum class, RestartRequest, with kNone, kReloadTheme and kResizeIcons. It keeps the old values 0, 1 and 2 and keeps the rule that the theme wins over the icon size. JobState, ResetJob, NoteRestartRequest, ApplyPreferencesToMainWindow and the tests switch to the named values. Tests should check that the request returns to kNone after it is applied and that it stays kNone when nothing relevant changed.